The View menu's Palette item (command 33) is greyed out, and the three palette-mode shortcut commands (normal, paint, pick up, ids 156–158) only hold keys and do nothing. The palette tool window exists, but the main window never creates or shows it. The palette should be made together with the main window and act on the open editor pages. It should use the stored target, auto-hide and hide-time settings and save its targets on exit. The menu item should toggle it and stay checked only while it is visible.

Right now the View menu's Palette item is added with AddCommand and then disabled. The mode commands 156, 157 and 158 are added with no menu parent and no triggered handler, so they only reserve the shortcut keys. The palette window class already exists and has its own settings: palTarget, paletHide and paletHideTime. The main window never instantiates it, so none of that is reachable.

I want the main window to own exactly one palette, created in the constructor after the dock setup and before the caption and shortcuts are applied. I'll keep it in a palette_ member, set up by a BuildPalette helper, and expose it through a const Palette() accessor for other code. I pass the data folder with a trailing slash, since the palette reads and writes "default.pal" there. I give it its targets and auto-hide settings from Settings().

The palette has to act on editor controls. The alternative is to hand it the dock directly, but I'd rather not couple the palette to TFormDock. Instead I give it two callbacks. controls walks dock_->EditorAt over PageCount(). activeControl returns the active page window's Control(). Both check dock_ for null, because the palette may ask before the dock exists or after it has gone.

The menu item becomes checkable. Its triggered(bool) handler shows or hides the palette and brings it to the front when shown. The palette can also be closed from its own close button, or hidden by auto-hide. So the checkmark must follow the window, not the click. I connect to its modeChanged signal and sync CommandAction(33) to isVisible(). That signal may not fire on every visibility change, so this needs a look. Each hidden mode command now calls SetMode(mode), with the mode taken from its offset from 156. A paletteHideTimeChanged signal on the main window re-applies auto-hide with the new time, so a settings change takes effect without a restart.

When pages open later they need the palette's current mode. PagesChanged already runs on page changes and refreshes the page toolbars, so I'll call AttachControls() there too. Lifetime matters on shutdown. In the destructor I copy Targets() back into Settings().palTarget and delete the palette, which writes its file. I null the pointer and only then call SaveAllSettings(), so the targets are included. ReleaseWindows runs first, so the palette must not reach back into the dock while it is being torn down. Deleting it explicitly also keeps the order fixed instead of relying on Qt's child cleanup.

The header needs a forward declaration, the member and the accessor. The palette's own header picks up a proper QBoxLayout forward declaration. A test should check four things. First, the Palette item toggles the window and its check follows external hides. Second, commands 156–158 set the matching mode. Third, pages opened later get the mode attached. Fourth, palTarget is saved on destruction and survives a restart.